When the user quits during the browser window's sign-in flow, the flow only stops cleanly if the quit lands on the sign-out's top page, before the authorize page is asked for. The top page may not load at all, so the sign-in page is the first to settle, and the quit falls there instead. Later steps can then still load pages or refresh the shown one after the quit. A quit should end the flow at whatever page it falls on, with no further page requested.

The pauses and waits in TBrowserWait already check StopRequested, which covers the window's stop flag or a quit request. So a quit during a settling pause ends that pause early, and the clock test with `outlived` confirms it. The steps that start new work do not check it. TfrmSub2::WaitNavigate, TfrmSub2::ClickAndWait and TBrowserWait::RefreshAndWait each go ahead and begin a navigation, a click-and-wait or a refresh. So once a quit has cut a pause short, the flow can still load pages, and they settle at once. For page requests, the existing test only checks that the authorize path was never hit. That holds when the quit lands on the sign-out page. It says nothing useful when the first page to settle is the sign-in page itself.

I will put the guard at the entry of each of those three page-loading calls: if StopRequested, return false before starting anything. Checking inside every caller would spread the guard thin and miss paths. StopRequested is private in TBrowserWait, so TfrmSub2 cannot reach it. I will move it to the public section next to Pause and update the RefreshAndWait comment to match. Returning false fits how these calls already report failure, so callers probably unwind as they do after a timeout, though that is worth a look.

The test should no longer depend on which page comes first. I will record the number of requests on the `web` fake at the moment of the quit, then expect that count unchanged after the flow. I will also keep the checks that no PIN was asked, there was one token request, the token field is empty and no messages appeared. This makes the Fake alias unused, so it goes.